Some star systems carry names that are also ordinary English words, such as Half, Gateway, Dead End and Utopia. Plain chat like "half the time it doesn't matter", "take care" or "he said he is back" should name no system. The same words inside an intel report, such as "Half 3 reds, Utopia clr", must still name their systems, so that chatter stops raising false alerts while real reports still get through.

The shipped-map test currently checks that "Gateway Suner Podion Dead End" yields Gateway, Suner, Podion and Dead End. That is a bare list of names with no report wording around it. Once ordinary English words only count where the message reads as a report, that input stops being a fair case. I rewrite it as a report, "Gateway 3 reds Suner Podion Dead End clr", and still expect the same four names in order. The test probably also exercises the map's list of English words as loaded from the shipped map, but that still needs a look to be sure.

Against the real shipped map I also want the negative cases pinned down. "anyone have ammo? he said he is back" and "half the time it doesn't matter, take care" must both come back empty. That covers both whole names and names whose prefixes are everyday words, such as ammo, said, matter and care. A positive case, "Half 3 reds, Utopia clr", must name Half and Utopia in that order. That shows a count and a status word each make a name count, even with a comma in between.